Save data written or removed through a relative game name can land outside the game's folder. If a folder or file inside it is a symbolic link to somewhere else, making a folder, replacing a file or removing a folder follows that link and acts on the outside location. Such calls should fail with EXDEV when the name leads out of its folder. Links that stay inside should keep working, and so should a folder that is itself reached through links. Opening a path on the desktop should still follow links wherever they lead.

Today make_folder, remove_folder and replace_file each call host_path and return ENOENT whenever it gives nothing. host_path only matches components case-insensitively against cached listings. It never looks at where symbolic links point, so a linked component quietly takes the write elsewhere. My plan is to keep that matching as an unchecked lookup, find_path, which also reports whether the name is relative and never climbs above its folder. host_path then becomes that lookup followed by a containment check. The check compares the realpath of the target with the realpath of the folder. Because both sides are resolved, a folder reached through links is still accepted.

Callers need to tell "leads out" apart from "not found". So host_path takes an optional error out-parameter, and the three write paths return whatever it reports instead of a fixed ENOENT. resolve_host_path serves the desktop, which should follow links anywhere, so it moves to find_path directly. The temporary file in replace_file is a separate name that the check never sees. A link already sitting under that name could redirect the write, so I open it with O_NOFOLLOW.

The awkward cases are names that do not exist yet. When creating, the last component may be missing. Its parent must then resolve inside the folder. A dangling link at the end must be followed to its target, because creating the file would follow it too, and a loop needs a bound. Absolute and climbing names stay the caller's decision. The testing wrapper has to forward the new leaves_folder hook.

Tests should cover several things. A link out of the folder should give EXDEV from make_folder, replace_file and remove_folder, and a dangling link pointing out should be refused as well. A link that stays inside should work. A link planted at the temporary name should make replace_file fail, probably with ELOOP. resolve_host_path should still return a path through an outward link.